A test call of the rural scheme's client can run while another desk is uploading, clearing or test-calling the same inpatient stays, so their marks and business-log intents can cross. While a test call stands, the stays it names should be held against the other desks. If another desk already holds one, the call should be refused and the operator told why.

Today TestClientTrace::begin writes an intent for each named stay with open sent lines or batches. It then moves the clearing stamps of every named stay through StampClearing in a unit of its own, and stampAgain does the same at the end. Nothing stops another desk from working on those stays meanwhile. The upload and the clearing are taking a stay claim held while their calls stand, so the test call has to take the same claim, or it stays the one gap. I give the class a StayFeesClaim member held from begin() to the end of the call.

In begin(), the claim's unit moves the stamps and checks, on each 重试 too, whether another desk's clearing closed our intents; those get written again. Busy means notSent plus a box carrying the claim's busy message. If the rewrite fails, I release the claim. stampAgain moves the stamps and releases the claim in one unit, letting go before any error question. The header comment on begin() needs updating. Tests should pin that a second desk's test call of a claimed stay is refused, naming it, and that the claim is freed on every exit.